When I drag the legend in the trace plot window and then the view or the window size changes, the legend's position is not kept, or it ends up in the wrong place. A moved legend should stay where I put it until the view or plot area actually changes, and it should be re-placed sensibly once it does.

Today the Newtrace form holds the profile drawer, the mouse read-out string and the previous contour-dialogs host, but keeps no state about the legend. Whenever the plot is redrawn it has nothing to tell it whether the user has moved the legend since it was last placed, or under which view and plot size that placing happened. So it cannot tell "the user moved it, keep it" apart from "the view or window changed, re-place it".

I want to remember three things: a flag saying the legend was dragged, the PlotScale view it was dragged under, and the plot area size as a QSize. That means including display/PlotWindow.h for PlotScale and <QSize> for QSize. On redraw I keep the dragged position only if the current view and size still match what I stored, and otherwise clear the flag and place the legend again. I prefer this to always resetting on redraw, which would undo every drag, and to never resetting, which would leave the legend off-plot after a resize. The drag handler and the placement code, probably in the matching source file, also need updating, and PlotScale probably needs a usable equality comparison. A test should check that a dragged legend survives a plain redraw and is re-placed after a zoom or a resize.